Looking up a value or sub-key in a registry hive currently scans every entry of the key and compares names one by one. Setting, erasing and parsing all go through the same scan, so a key with many values makes each operation slow, and reading a whole hive grows roughly quadratically with its size. The gateway decides how many settings it pushes, so we cannot count on keys staying small. Lookups should cost about the same however many entries a key holds. Names must stay case-insensitive, creation order must be kept, and a hive should parse in time linear in its size.

Today `findChild`, `findValue`, `setValue`, `eraseValue` and `remove` each walk a vector and call `namesEqual` on every entry. The vectors are kept in creation order on purpose, because serialization writes keys and values in that order. So the order has to stay, and the lookups are what has to get faster. Parsing probably calls `setValue` and `create` once per line. That means a key with n values costs on the order of n squared to read, and parsing in time linear in its size cannot hold as things stand.

My plan is to give each `Key` two hash maps beside the vectors, `valueIndex` and `subKeyIndex`. Each maps a lower-cased name to that entry's position in its vector. Names compare case-insensitively, so the key in the map has to be a normalized form. The same `lowerAscii` that already exists, applied over the whole string in a small `lowerName` helper, gives me that. I considered other routes. I could replace the vectors with an ordered map, or keep only a map and drop the vectors, but either one loses creation order or means rewriting the serializer and every caller that walks `values` and `subKeys`. Storing positions instead of pointers also matters: `subKeys` is a vector of `Key`, and it reallocates as it grows, so pointers into it would dangle while indices stay valid. I am assuming that `lowerName` agrees with `namesEqual`, which probably also folds only ASCII. That still needs a check.

In `setValue` I can do a single `emplace` into the index with the current size as the position. If it inserts, I append the new pair. If it doesn't, I update the stored value in place, and I still return false when the data is unchanged, as before. `create` adds the index entry before `push_back`, using the size as it is before the push, which is exactly the new element's position. The aggregate initializer for `Key` then needs the two extra empty maps.

The awkward case is erasing. Removing from the middle of a vector shifts every later element down by one, so every index entry after that point is now stale. I'll write a small `reindex` template that clears the map and rebuilds it from the vector, and use it for both values and sub-keys. That makes an erase linear, but an erase was already linear because of the vector erase. Lookups and inserts are the hot path. Duplicate names can't appear, because every insertion goes through the index, so `emplace` during the rebuild never silently drops an entry.

The vectors are still public. Anyone who pushes into `values` or `subKeys` directly would leave the index out of date, so I'll note in the header that changes have to go through `RegistryHive`. Other call sites that build a `Key` by hand or modify its vectors directly, including the parser and any tests, need a look. `<cstddef>` is needed for the `std::ptrdiff_t` casts, and the header needs `<unordered_map>`.

The test should cover erasing from the middle. After erasing value "B" through a differently-cased name, and removing sub-key "b", every other value and sub-key must still be found under any case, and should return the right data and the original-cased name. A second erase of the same value must return false. Setting "b" again should put it at the end as a new entry, and the sub-key names should come back in their original order.